On the checkout's numeric keypad, the decimal key always shows and types ".", whatever the locale. In a German locale the decimal mark is ",", so typing "1" then the decimal key and "000" produces "1.000". That is read as a thousand and refused as grouped thousands. The decimal key should show and type the locale's own decimal mark, so that keypad amounts mean what was typed.

Today NumericKeypad::tap treats "." as the decimal key. It checks whether the text already contains a literal '.', turns an empty text into "0.", and otherwise appends the key itself. The button label is ".". The one reader of typed amounts takes "." as grouping in German, so the keypad and the parser disagree there. I keep "." as the key's identity. That way standardRows, keyButton lookups and keyPressed don't change. Only the mark that tap writes and checks for changes. I add a tap overload that takes the mark. The old two-argument form stays and passes the default QLocale's decimalPoint, so existing callers and tests keep working. press calls the overload with the widget's own locale(), because a keypad can carry a locale that differs from the default.

The label also has to follow the locale. I set it after building the grid, and again in changeEvent on QEvent::LocaleChange. The duplicate check now looks for the mark rather than '.', so a "," already in the text blocks a second one. A leading tap gives "0" followed by the mark. Tests should pin the German case: "" plus the decimal key gives "0,", a second tap does nothing, and the button reads ",".